The test helper that writes CUE/BIN disc images has a heavier interface than the tests need. It has a two-value track kind, a list of the BIN files it wrote, a data flag on each written track, and a public tone generator with a sample offset. The tests should describe a data track with a simple yes/no choice and take their expected audio from the written image. They also need to cover a data track placed between audio tracks, not only at the end of the disc.

Today `ImageTrackPlan` picks its layout through `Kind`, which is either audio or `mode1Data`. `WrittenTrack` repeats a `data` flag, `WrittenDiscImage` lists its `binPaths`, and `synthesizedAudio` is exported with a `firstSample` offset so a test can rebuild any stretch of a track's tone. `WrittenDiscImage::discAudio` already answers the real question: what the drive must deliver for a range of disc sectors. So the exported generator and its offset are probably dead weight. With only two kinds, a bool on the plan says the same thing as the enum with less ceremony. Nothing reads the data flag on the written track or the path list, as far as I can tell, though I should still check every caller before dropping them. I'll keep the tone generator private, without the offset. Data sectors only need the right size, since reads of them should be refused, so zero-filled 2048-byte sectors are enough.

Callers must follow. The end-to-end test moves from `.kind = ...mode1Data` to the flag, the registry test gains a data track, and both now put a data track second. That pins down the edge case I care about. An audio track ends at the next track's INDEX 01 even when that next track is data. Reads must refuse the data track and still deliver exact audio around it, including an INDEX 00 pregap at the start of a new FILE. The registry test should also confirm that every image file it opens gets closed again.